The ADIF benchmark times the import by calling the old ImportAdif straight on a log store. The File menu no longer imports that way. It reads the file and then replaces the whole log through the log book, which scores every QSO. The benchmark should time that real path, so its import figure matches what users actually wait for.

Today the benchmark exports a generated log with ExportAdif, then times ImportAdif(*target.log, file) into a fresh TTestStation. The log book now sits between the UI and the store: inserts, edits and whole-log replacement go through it, and it scores QSOs through the rules holder. A timing of the bare store import therefore leaves out the scoring that the menu import now pays for. The File menu reads the file and hands the QSOs to the book. So in the benchmark I build a TCallLookup over the target database, a TRulesHolder over the target config, log, lookup and data folder, and a TLogBook over the database, log and rules. Then I time book.ReplaceAll(ReadAdifFile(file)). No contest is loaded, so the scoring runs under the rules of no contest. A comment should say so, because the figure would differ with a real contest.

This needs the CallLookup, LogBook and RulesHolder headers. The table row label changes so it names the two steps. The exit check stays as it is: target.log->QsoCount() must equal qsos. Repeated runs replace the log each time rather than add to it, so that check still holds.